The binary fast path for the last-row echelon reductions reads every input row twice: once for a checked copy and again for leading positions. It should do this in one pass. The dependency variant should also fall back to the exact reduction instead of assuming the binary reduction always succeeds.

Today both `echelon_form_last_row` and `echelon_form_last_row_dep` first call `binary::copy_if_binary`. It copies each row, rejecting ragged rows or entries other than 0 and 1. `reduce_last_row` then loops over the copy again to fill `lead` via `leading`. That second pass revisits rows that have probably left the cache. The dep wrapper also dereferences the optional from `reduce_last_row<true>` unchecked. Any future `nullopt` from that path would be undefined behaviour rather than a fallback.

I'll have `reduce_last_row` take the const input. It builds the working rows itself, checks each row's size against `ncols()` and `packed::all_binary`, and records `lead[i]` while the row is fresh. It then moves the rows into `w`. `copy_if_binary` then has no use, so I'll drop it from the header. Both binary entry points become `std::optional<Elimination>` taking `const Matrix&`. The callers return the binary result when present and otherwise call the exact version, still only when `nrows() != 0`. Tests should cover binary, ragged, and non-0/1 inputs for both variants and check that results match the exact reductions.